While a conversion runs, the window locks the Add File button and the task list ignores dropped files. So a user who finds more videos has to wait for the whole run to finish before queueing them. Files added during a run should join that run.

Right now, pressing Start locks every control that edits the queue. That includes tbtnAddFile and tbtnAddDir, and the task list being disabled also makes drops do nothing. The only reason adding is refused is that the run takes a fixed snapshot of the list. I want adding to stay enabled and anything added to become part of the current run. The rest stays locked (reordering, removing, clearing, settings, the profile box and ltvTask), because those would change tasks that may already be encoding. I prefer this to queuing a second run afterwards, which would mean a separate start and separate totals.

In the tests, the start test should expect tbtnAddFile to remain enabled after tbtnStartClick. The lock/unlock test should move both add buttons from "locked" to "untouched". The drop test no longer gates on the list's enabled state. A run can now end asynchronously after stop, so the count of finished signals is best checked with QTRY_COMPARE rather than at once. The total progress may also need to grow as tasks join, so the progress handling probably needs a look too.